The scratch file names used during grading ("mvwostubg.rar", "329999.rar", "mvwostu.rar", "mvexstu.rar" and others) are typed as literals in several places. Two sites must agree on the same name, so a typo or a rename in one breaks grading without any warning. One shared source for these names is wanted.

Right now ReadWordTableCells joins ProgramFolder with u"mvwostubg.rar" and DataPath with u"329999.rar", then hands both paths to grading::readWordTableCells. The Word row grader writes those same two names when it copies the student document over and dumps the table cells. Reader and writer only agree because the literals happen to match. The Excel, PowerPoint and new-file copy names are literals too. A single table of names in a shared header is the fix, and every site includes it. I keep the names as plain Latin-1 constants so the header has no Qt dependency, and convert them with QString::fromLatin1 at each use.

The values must not change. The file names on disk have to stay byte-for-byte the same, or files left by earlier installs stop matching. Only the spelling of the call moves here; the paths it builds are identical. A test should check that the path the Word grader dumps to and the path ReadWordTableCells reads from come out equal. It should also check the constants against the old literal values.